The fullscreen tests and the desktop-watch tests each build the same setup by hand. Each one registers the slide window classes and writes two solid bitmaps into a temp folder. Each fills a fake album, starts a slide window and a desktop watch, and stops both again in teardown. The copies have already drifted apart in colours and file names, and any change to how a watched show starts has to be made in both places. I want a single shared fixture piece that both suites use, so the tests read as what they check rather than as boilerplate.

Today FullscreenTest and DesktopWatchTest each own a TempFolder, two bitmap paths, a CFakeAlbum, a CSlideWnd and a CDesktopWatch built on that show. In SetUpTestSuite they call CSlideWnd::RegisterClasses. In SetUp they write the bitmaps, set the album, and start the show and then the watch. In TearDown they stop the watch before the show. Both also define "shown" as IsWindowVisible on the show's window. The only real differences are the second photo (green 300×200 against blue 200×100) and the slightly different red.

I'll move all of that into one helper, CWatchedShow, in WatchedShow.h. It owns the photos, album, show and watch. Its Start registers the classes, writes the photos and starts the show and the watch. Its Shown reports window visibility, and its destructor stops the watch and then the show. Each fixture then holds a single frame member. To keep the test bodies unchanged, the fixtures keep references named show, watch and album that bind to the frame's members. Because members initialise in declaration order, frame has to be declared before those references. Nothing else in the fixtures changes: FullscreenTest still checks the work area, moves the pointer and builds the backdrop before starting, then destroys the backdrop in teardown. The backdrop is torn down before frame's destructor stops the show, which should be harmless.

The DesktopWatch resume test compares against the blue path, so the helper has to expose it as frame.blue. That means the shared photos are the blue pair, and fullscreen loses its green one. That looks fine, because those tests sample the centre colour and probably depend only on the first, red photo, but I'll check that. The tests themselves pin down the behaviour: the frame starts visible, power and display messages stop and resume it at the same rect, and the resumed photo is still index 1.